Filling a range of integer entries in a column means storing them one at a time through the single-entry setter. Every value goes through the full path, with its bytes wrapped, its width checked and possibly a widening. A batch whose values grow can widen the column several times, rewriting it on each step. I want a bulk store for a range of 4-byte integer entries that widens at most once and copies whole runs where the layout allows. It must report failure the same way the single-entry path does.

Today `SetIntAt` wraps the value in a `c4_Bytes` and hands it to `Set`. `Set` works out whether the value fits the current width, widens if it must, and then dispatches through `_setter`. For a batch that repeats the width check on every entry. If values needing more bits arrive in rising order, the column is widened step by step, each step rewriting the stored data. `Set` also returns false when the widened column would reach `kMaxBlockLength` bytes, so a batch can fail partway.

My plan is to scan the batch with `WidthNeeded`, find the entry needing the most bits, and store that one first through `SetIntAt`. That gives a single widening and the only failure point, before anything else is written. After it every other value fits the current width, so I can skip the checks. When `_setter` is one of the whole-byte routines (`Set_8i`, `Set_16i`, `Set_32i`), I get a pointer from `WritableAt` and bound the run with `ContiguousFrom` and the remaining count. Then I copy: a `memcpy` for 32 bits, `int16_t` truncation stored via `memcpy` for 16 bits, since the pointer may be unaligned, and byte truncation for 8 bits. Everything else goes through `_setter` one row at a time: packed sub-byte widths, byte-swapped setters, width 0, or a run that `ContiguousFrom` reports as zero because a segment boundary splits an entry. The widest entry gets written twice, which is harmless.

The header needs a declaration and a contract: item size 4, bounds on first and count, false as in `Set`. Tests should cover a batch mixing widths so only one widening happens, runs that cross segment boundaries, 1-, 2- and 4-bit columns, a byte-swapped column, count zero, and the failure case leaving the column untouched.